Several benchmark files each carry their own copy of the same scaffolding: build a per-process temp directory, wipe it, create a fresh data folder dated 01.01.2026, open the database, and on teardown close it and delete the directory. The invoice benchmark's Club fixture is one such copy. This should live in one place so that every benchmark sets up and cleans up its data folder the same way.

Today Club owns a path made of the temp directory, "lumo-invoice-bench-" and getpid(), plus a unique_ptr to ds::Database. Its constructor removes any leftover directory, calls ds::createDataFolder with "01.01.2026", and opens the database. It then seeds PROGRAMMSTATUS, the persons, and their assignments and water bills inside one transaction. The destructor resets db before remove_all, so the database is closed before its files are deleted. The billing benchmark's Folder has the same boilerplate with only the prefix changed, so the two copies can drift apart.

I'll move the folder lifecycle into a shared bench::BenchFolder in bench_folder.h. It takes the prefix and provides dir and db. Club and Folder inherit from it and keep only their seeding. Using a base class instead of a member object keeps every existing db-> call unchanged. The base constructor runs before Club's body, so db is open when seeding starts. The base destructor has to keep the close-then-delete order. The header still needs writing, and the other benchmarks probably need the same conversion. Nothing about the results should change. A run should still see the same seeded rows and leave no lumo-invoice-bench directory in the temp folder.